Repainting the GUI costs far more than it needs to when something with colour changes. A diffuse change that moves through the mipmap pyramid makes every pixel sampling those texels be relit fully, although only their glow changed. Full-window repaints also compare old and new pixels for no purpose. Overlapping pyramid areas are regenerated more than once, and the worker pool is woken for jobs too small to be worth it. Repaints should do only the lighting work that a change really calls for, while the window bytes stay exactly what a full lighting would give.

Right now `collectRelitAreas` marks blocks as either relit or not. Diffuse, material and depth changes, depth pyramid texels and diffuse pyramid texels all lead to a full relight of the pixels they touch, and `compositeGUI` lights every tile the same way. The diffuse pyramid only feeds the glow, though, and a texel high in the pyramid is sampled by a large part of the window. So one small coloured change can force the complete lighting model to run over a wide region, when all that changed is an additive term. That is where the cost comes from.

My plan is to make the block map record how much each block needs: not relit, glow only, or fully relit, with the larger value winning. For glow only to work, the compositor must keep each pixel's lit colour before the glow is added. Then a glow-only pass can add a freshly sampled glow to the kept colour and still produce identical bytes. That means a float buffer of three floats per pixel that is handed to `compositeTile`, plus a mode argument. I also need a per-block flag saying whether the kept colours are valid. A glow block without kept colours gets promoted to a full relight. I set the kept flag only when the whole block lies inside what is shown, because a partly clipped block may have pixels whose colours are not current. Pixels with material alpha 0 are unlit and show their diffuse colour, so glow does not reach them. A glow-only block with no lit pixel can therefore be dropped. To track this, I keep a per-block "has a lit pixel" map. It is rebuilt fully after a resize or a relight-all, and otherwise refreshed only over `materialChanged_`. A resize clears all of this state.

The disjoint rectangles are built in two passes over the same run-building code: fully relit runs first, then glow runs. A count of the fully relit ones lets the tiles be split into full tiles and glow tiles. Both passes only scan the bounding box of what was marked, not every block row. Tile-count pixel totals no longer reflect the real work, so the inline-or-pool decision uses a cost. An unlit block counts as 1, a fully lit block as its pixel count, and a glow block as a quarter of that, compared against `kSmallWork`.

Other waste gets the same treatment. When `relightAll_` is set, everything shown is relit anyway. Saving and comparing old pixels in `renderElements` and in `updatePyramid` achieves nothing in that case, so the drawn areas count as changed directly and no level areas are recorded. In `updatePyramid`, I gather the impacts of all areas first. Overlapping ones are merged when their union is no larger than the two separately, so texels in the overlap are generated once. Each level is built from the finished level below, so reordering the areas is harmless. The impacts need a scratch buffer per pyramid, because the two pyramids run on different workers.

For draw runs, I count how many elements actually intersect an area. If fewer than two do, the others return at once, and waking the pool costs more than drawing inline.

The key property to test is exactness. Light a scene fully while keeping colours, then add an emissive patch. Relight the patch's own tiles fully and relight the other tiles glow-only. Every byte should match a fresh full lighting of the new scene, including pixels whose glow the patch changed.